The check that the running test program's path is right is written out twice: once in the POSIX known-folders test and again in the Windows one. The two copies differ only in the expected file name. Several test files also each define their own copy of a helper that maps a thrown SystemError to its ErrorKind. These duplicates should be shared, so the checks cannot drift apart and each one has a single place to fix.

Today the ProgramFolder test builds ProgramFile() and expects four things: the path is absolute, its filename is "platform_tests", it is a regular file, and ProgramFolder() equals its parent path. The Windows known-folders test repeats the same four expectations with "platform_tests.exe" as the filename. I want one shared check in a common test header, ExpectTheRunningTestProgram in a new tests/platform/Checks.h, and I will call it from both places. That helper has to choose the expected name per platform, probably by adding ".exe" on Windows. It must keep all four expectations, so neither platform loses coverage.

The same header is a natural home for KindOf, the try/catch that turns a SystemError into its ErrorKind. It is copied in the Folder and Windows test files, and written out inline in KindOfOpening. Each of those can take it with a using-declaration or call testing::KindOf directly. A header-only helper with gtest expectations is simpler than building a new test library. Nothing in behaviour changes beyond the helpers moving.

Since KindOf is now shared, I'll also add a Folder test that uses it. The test makes CreateTemporary fail when every name is taken: with a pattern ".tmp-" and zero letters, every try lands on the same existing file. The test should pin down three things: the error kind is Exists, the name stays ".tmp-", and the file's contents are left alone.